Valid capture times are being rejected. A capture time is a wall-clock value stored with its own offset, so whether it is valid should not depend on the zone of the machine processing it. A time that falls in a local daylight-saving gap gets refused, and results vary from host to host. Any real calendar date and time from 1902 on should be accepted.

Today the header says Check_Valid_Time_And_Format_To_Sql_Datatime returns null when the "year:month:day:hour:minute:second" text is malformed, before 1902, or not a real local time in the process's zone. The implementation probably round-trips the fields through local time conversion and compares them afterwards. A spring-forward gap hour then fails the comparison, and the answer depends on the TZ setting. That is wrong here, because the text is a wall-clock reading whose offset travels with it. The process zone is unrelated to the user's.

I will validate the fields on their own, with no zone involved. That means checking the month range, the days in each month with leap-year rules, and the hour, minute and second bounds. The 1902 floor stays. I won't temporarily set TZ to UTC, which is process-global and fragile. The comment has to describe the new contract, and the .cpp body changes to match. Tests should accept 29 February in a leap year and a time inside a local DST gap under any TZ. They should reject 29 February in a non-leap year, 31 April, out-of-range hours, and years before 1902.